The tests for executing a simulated to-do list are long and repetitive. Each one rebuilds source and target trees file by file, runs the simulation by hand, and then checks single paths and counters one at a time. Several tests set up almost the same mirror scenario only to check different parts of it. As a result, the behaviour is hard to read and an unexpected extra file in the target would go unnoticed. I want fewer, denser tests that state each scenario compactly and check the whole resulting target tree and all counters at once, while covering the same behaviour.

Today each ExecuteSub test starts with a FlowFixture, a series of WriteFile calls (some with an mtime argument), SetMTime/GetMTime juggling, AddSourceTargetPair and an explicit Simulate. It then asserts with PathExists and ReadTextFile on chosen paths. The deletion test and the copy test both run in mirror mode on separate trees, and the stop test and the low-descriptor test both copy a batch of small files. The scenarios overlap, but each pays for its own setup, and only the big-copy stop test checks that the target holds nothing more than it should. The scenario helpers that the other test files now pull in give a compact way to do this. I'll use Simulated to build a tree from "path=content@mtime" strings and simulate it, and Listing to return the target as sorted "rel=content" and "folder/" lines.

I'm merging the deletion and copy tests into one mirror scenario. The target gets keep/x.txt with the same mtime as the source, the old/ subtree with a.txt, deeper/b.txt and deeper/deepest/c.txt, and top.txt. The source gets a.txt, gone.txt, sub/deep/b.txt and a newer newer.txt. The 7 pending deletions stay as a precondition. gone.txt is still removed after the simulation, so one execution covers deepest-first deletes, folders made before their files, and a vanished file going uncounted. One Listing comparison replaces the scattered existence checks and also proves old/ and top.txt are gone. I'll put the six counters into a single vector comparison, {7, 8, 4, 8, 1, 11}. The tree counters become absolute: 4 files, 3 folders and 20 bytes (5+1+11+3). Before, they were relative to a snapshot taken after simulation. I keep the mtime check on newer.txt, LastOperationKind being Replace, zero PendingOps, and an empty to-do file.

In the failure test, old.txt now gets different content on each side ("new" against "old"). The listing then shows that the replacement happened, which says more than the old check that the mtime differed from 1000000000. I'll compare the remaining record paths as a whole through PathsOf instead of substring searches on each record.

The stop test and the descriptor test merge naturally. I use 300 extensionless files f0..f299. A stop before the run copies nothing and keeps 300 records. A stop while s/f10 is current lets that copy finish. Because execution goes in path order (f0, f1, f10), that is the third file, leaving 297 records. The sorted listing reads f0, f10, f1 because '0' sorts before '='. That ordering is easy to misread, so the expected vector has to be written exactly like that. The final run happens under the lowered RLIMIT_NOFILE, with the same setup and restore as before. It must finish with no records and 300 files in the target. This proves both resuming and descriptor hygiene over many copies.

The big-copy stop test stays as it is apart from the setup and an empty-listing check. I'll move it to the end. The 9 MiB content goes through the scenario string like any other file.

Housekeeping: the module's own header goes first as the primary include. The direct include of the simulate command goes away, since the helper does the simulating. I'll switch to using namespace dd::test. What the tests must pin down is the exact target tree, the exact counters, and the exact surviving records after each run.